When the camera file next to a model already exists and is read-only, camera file generation should stop with a clear failure that names the file. The earlier cameras must stay untouched, and no stray files may be left in the folder.

The fault-injection tests already cover an interrupted camera write that leaves the earlier file in place. They do not cover the case where the existing site.txt cannot be written at all because its mode is 0444. Read-only models are tested elsewhere, where Duplicate and Fix WRLs are exercised, but the camera path is not. If that path writes through a temporary file and a rename, it could quietly replace the read-only file. If it opens in place, it could fail after truncating it. Either way, what the user sees needs to be fixed.

The test I plan writes a one-point site.mgp and an "earlier cameras" site.txt, makes the text file 0444, and runs GenerateCameraFile with a NullSink inside FailureOf. It should pin down four things: failure number 75, the failure path being site.txt, the file's bytes unchanged, and the folder holding exactly the two original entries. That last check catches a leftover temporary file. The generator probably needs to check the target's writability before it replaces anything, and it should report error 75 against the target path. That still needs a look in the code.